Loading a project file that turns out to be truncated or malformed can leave the project object half-overwritten. Reading writes straight into the live members, so fields read before the failure already hold new values while later ones keep the old ones. For example, the paths and titles may be replaced and then an exception is thrown on a later field. The project should only take over values from the file once the whole record has been read successfully. Saving should keep writing exactly the same on-disk format so existing files still load.

Right now `LoadProjectRecord` streams directly from the `CArchive` into the object's members. It reads a first DWORD and compares it with `Magic` to tell current-format files from older ones. In the older case that value is the form counter itself. It then reads `m_paths` and `m_titles` and throws `badIndex` if their sizes differ. For current files it goes on to the sort flags, expanded state, active subproject, the five marker fields, the name, two `CDib` icons and the password flag with its digest. Every one of those assignments except the two icons lands in a member as soon as it is read. So any exception partway through, from `badIndex`, a short file or a bad DIB, leaves the object holding a mix of old and new state. Even the `badIndex` check fires only after both lists have already been overwritten.

I want reading separated from applying. I'll introduce a plain record struct (`ProjectRecord`) with free functions that read and write it, and give it its own header. `LoadProjectRecord` reads into a local record. Only when that read returns without throwing do I copy the fields into the members, rebuild `m_entries` from `m_paths`, and run `ApplyLoadedIcon` and the password unlock. I could have kept the streaming code and snapshotted the members to restore in a catch block. But that means listing every field twice and trusting the restore to stay complete as fields are added, and a struct that is filled first and then assigned is simpler. The record also has to carry a `current` flag, because the apply step only copies the sort, marker, name, icon and password fields for current-format files, as the old code did. The magic detection, the DWORD-as-counter fallback and the path/title size check all move into the reader.

Storing goes through the same record so one pair of functions owns the format. `StoreProject` fills the record from the live members. The sort flags still come from the manager when there is one, as before. It copies the icons only when both `m_iconImage` and `m_iconMask` exist and otherwise leaves the record's default empty DIBs. That matches the old behaviour of serializing an empty `CDib` in place of a missing one, though I should check the old code: it substituted per icon, while now a lone image or mask goes out as empty. That is probably fine, since `ApplyLoadedIcon` wants a pair anyway. The digest is now always copied into the record. The writer must still emit it only when `hasPassword` is set, or the format changes.

The local `CStringArray` stream operators here become dead and go away. The record's reader and writer will need equivalents. The arrays are copied with `Copy` because `CStringArray` is not assignable. `CDib` needs a `CopyFrom`, which I should confirm exists with the pointer signature I'm using. `m_markers` is assigned as a whole, so its type must be copyable.

The remainder of the function, the password prompt and the `opened` flag, stays as it is. Only the source of `m_digest` changes. One consequence worth noting is that `m_entries.clear()` now runs only after a successful read, which is exactly the point of the change.

Tests should round-trip a current-format record and compare every field. They should load an older-format stream whose first DWORD is the counter, and check that a record with mismatched path and title counts throws. They should also truncate a valid file at several offsets and assert that the paths, titles, name and entries of an already-loaded project are unchanged after the exception. Byte-for-byte equality of store output against the previous format, with and without a password and with no icon, guards compatibility.